When a skin control is drawn from a picture, the whole picture is decoded, even if the control only uses a few rows of it. The skin's buttons, for example, take 21 rows of a 280-row controls picture, yet all 280 rows are decoded and their memory filled. I'd like a control to decode only the rows it actually draws from, with the rest left untouched until something asks for them. Rows already decoded should never be decoded again. A picture that does not decode should still be refused up front, never halfway through a drawing.

Right now a LazyPicture decodes its whole file with gfx::DecodeBmp on the first Get() and caches the resulting Bitmap, with failure cached too. Size() runs ProbeBmp separately and caches the result in m_probed, so the header is parsed twice along different paths. The pixels are all-or-nothing, so ActivePicture(index) has no way to say "only these rows". I'll give the BMP code a row-at-a-time reader. It checks the file exactly as ProbeBmp does when it opens, reads the palette once, and then decodes any range of rows into a same-sized Bitmap. Because every index is validated at open, a row decode can't fail mid-draw. The malformed-file test should assert that opening fails with the same message as ProbeBmp, and that the valid file opens.

In LazyPicture, I'll open the reader once and remember whether it succeeded. Size() then comes from the opened reader, which replaces m_probed. Rows(top, bottom) allocates an unfilled Bitmap of the full size on first use, along with a per-row flag vector. It clamps the range to the picture and decodes each run of undecoded rows in one call, so neighbouring rows are handled together and nothing is decoded twice. Get() becomes Rows(0, INT_MAX), which is why I need <climits>.

Decoded() has to keep meaning "pixels were asked for", so that DecodedPictureCount still counts a failed picture. That is a separate flag from "opened", because Size() opens the file without asking for pixels. The caller may read only the rows it requested. SkinData gets an ActivePicture(index, Rect) overload that passes area.top and area.bottom. The test should check that a partial request returns a full-size bitmap whose requested rows match the source, and that it counts as one decoded picture. It should also check that out-of-range rows are harmless, that a later full request returns the same pointer completed, and that bad or missing pictures return nullptr.